When a program prints a lot of output at the top of a long memo on a busy machine, the text comes in painfully slowly: 20,000 lines can take minutes. Each batch also pays a cost that does not depend on its size, and today that cost counts as if it grew with the text. The batches shrink to the smallest size, and every tiny batch pays the cost again. Output should arrive in batches of hundreds of lines even when the machine is loaded.

Right now measureBatch takes a batch's cost and the total nanoseconds deliverText took. It derives a per-unit rate from those and sizes the next batch to fit kBatchStepMs. Any growth is capped at one and a half times the previous size, and the result is clamped between kBatchCostFloor and kBatchCostLimit. When the edit lands above many lines, LongMemoMoves restarts Qt's lazy layout. It sets the page size to zero, makes the change, then restores the page size, and each page-size change lets go of every paragraph's layout. That work is roughly fixed per edit. Folded into the per-unit rate, it makes every unit look expensive. On a slow machine the batches collapse to the floor and keep paying the fixed cost, which feeds the problem.

Guessing the fixed part from a model of the costs would be fragile. Instead I have LongMemoMoves time the two page-size changes and accumulate the time in a GUI-thread counter that callers drain. postBatch drains the counter once before deliverText, to drop stale time from other memos, and once after, passing the result as fixedNanoseconds. measureBatch clamps it to between 0 and nanoseconds − 1, so the variable part stays positive and the division is safe. It computes the rate from the remainder only. The budget is the step minus the fixed cost, but never less than the fixed cost itself, so a slow restart never takes up most of the time. The parameter defaults to zero, so any other caller of measureBatch keeps today's formula.

A layoutRestarts counter on LongMemoMoves lets a test pin down the batching. The test prints 20,000 lines at the top and requires at most kPrinted / 200 restarts, i.e. no more than 100 edits; in its once-laid-out case it first pins the whole process to one processor with seven spinning threads beside it.